In the search bar, choosing the upper-case or lower-case option changes only the plain ASCII letters of the typed text. Accented letters keep whatever case they were typed in. So "ação" in upper-case mode becomes "AçãO", which never matches what the database's Upper gives for "Ação Ltda". Typed text should be mapped to the chosen case the way the database's Upper and Lower map it, accented letters included, so that such searches find their rows.

Today CondicaoPesquisa wraps the field in Upper(...) or Lower(...) but converts the typed value with UpperCase or LowerCase. Those leave non-ASCII letters alone, so only part of the pattern is folded. The global search form's ParametroPesquisa has the same flaw, since its pattern is compared against an Upper(...) too. The existing test rows even pin down the broken output, '%AçãO%' and '%aÇÃo%', and they expect no rows to come back. I'll switch both places to AnsiUpperCase and AnsiLowerCase, which follow the locale's mapping of accented letters. That keeps the value's case consistent with what the database's Upper and Lower do to the column. Folding only the column, or comparing case-insensitively some other way, would change the generated SQL everywhere, which is more than this needs.

The test should now expect '%AÇÃO%' for "ação" in upper mode and '%ação%' for "AÇÃO" in lower mode, each finding the "Ação" row (id 1). The text already in the right case must still give the same pattern. The identical mode must still keep the text exactly as typed. Whether the database's Upper really converts accented letters in this setup is what makes the expected row appear, so the test run will confirm that.